After a scene change, the decoded cache can stay over its memory budget until something new is decoded. Deleting images or sounds releases the handles, but the entries they pinned are not let go. When the budget is zero, a decoded picture is still marked as shared even though the cache keeps nothing. Tests also have no reliable way to hold a decode at its start and see a load waiting on it. I want the cache back within budget right after scene changes and image deletions, sharing marked only when something is actually kept, and the benchmark to report resident and cached memory at the end.

Right now `Keep` returns nothing. It returns early only for a null value; otherwise it inserts and then evicts over budget. `KeepStore` sets `store->shared = true` before calling it, whether or not anything ends up held. With a zero budget the store is flagged shared for no reason, and it is probably then treated as not its own. Eviction happens only inside `Keep` (and maybe `EndDecode`), so it runs only when something new comes in. `EvictOverBudget` can probably only let go of entries nobody else holds. While a picture is still on screen its entry stays. Once `DeleteImage`, `DeleteAllImages` or `DeleteAllSounds` releases the handles, nothing brings the cache back under budget until the next keep.

I'll make `Keep` return whether it kept anything. It returns false for a null value or a zero budget, checked under the mutex, and still evicts after inserting. `KeepStore` sets `shared` only on true. I'll add a small public call that only takes the lock, evicts over budget and buries the dead values outside the lock. The deletion paths call it after releasing their records. I prefer this to evicting on every handle release: it is one place, it runs on the thread that loads, and the graveyard rule stays intact because picture textures belong to that thread.

For tests, I need to hold a decode between being announced and starting. So `BeginDecode` calls an optional hook after it drops the mutex. A hook that blocks there cannot deadlock a load that needs the lock. The hook pointer is atomic because a test sets it from its own thread while the worker reads it. A counter under the mutex records how many loads are waiting. `Find` raises it around its wait on `landed`. `KnownFile` raises it only when it actually has to wait, so an already-landed check never counts. A test can poll that count instead of sleeping.

The benchmark should also print current VmRSS and the held bytes at the end next to the peak, to show the effect. Tests should pin down these points:
- With a zero budget, keeping returns false and the store is not marked shared.
- After handles are released and the new call runs, held bytes are within budget.
- While the hook blocks, a `Find` on the in-flight key counts as one waiting load and returns the value once the decode ends.
- The count returns to zero after it lands.